The shipped program carries code that exists only so the window's test programs can drive it. That code injects key and pointer input, runs scripts in the page, reads the clipboard and quits the event loop on request. Test hooks are also passed into start-up through a parameter of the build entry point. The shell's invoke handler is tied to the application's state type as well. The program should contain nothing that drives its own window. Whatever the tests need should live in a separate library that only the window tests link. Start-up should stay the same when no tests are present.

Today `build` takes a `const TestHooks*` and copies it into the application when it is non-null. The input code in test_input.cpp is compiled into the program. `run_until_quit` and `quit` exist beside `run`, and `run` ends the process with `_exit(0)`, so those two are probably there for the tests. The builder keeps an `app::AppState*` and an `InvokeHandler`. `install_services` wraps the two into `bridge.commands` only when both are set. All of this ties the program to what its tests need, and it ties the shell to the app layer's types.

My plan is to drop the hooks parameter from `build`. Instead, `build` reads a file-scope pointer, `detail::g_installed_hooks`, which is null in the program and which the testing library sets before start-up. The installed record carries the hooks and a function pointer that answers the print dialog. That lets the print-dialog automation, which needs gtkunixprint and polls for the dialog, move out of the program with the input code. I considered keeping the parameter and simply splitting the files, but then every caller still has to pass hooks, and the program would still hold the code paths. `set_invoke_handler` takes a single `CommandHandler` that is moved into the builder, and `install_services` assigns it straight to `bridge.commands`. That also removes the case where a handler was set without state and silently did nothing. `ReplyChannel` loses its `app::` qualifier. `run_until_quit` and `quit` move into shell/testing. The header comment must stop listing test_input.cpp.

Tests should check two things. First, a program build with nothing installed has default hooks and a null `answer_print_dialog`. Second, hooks installed by the testing library reach the window: the data directory, console output and the page-loaded callback. The print dialog should be answered both with a PDF path and with cancel. Any caller still passing a third argument to `build` also needs a look.